Several GUI test files each define their own identical `CentreOf` helper in an anonymous namespace, which computes the centre point of a `wxRect`. The copies can drift apart, and every new placement test adds another one. There should be one shared definition in the test support code that all these tests use.

The desktop keys test defines `CentreOf` locally. It returns a `wxPoint` at x plus half the width and y plus half the height, using integer division. The first-pass placement, history window and change-dialog tests carry the same copy. Because each one sits in an anonymous namespace, nothing stops them from diverging quietly. I want to move it into a small support header, `tests/support/window_geometry.h`, next to the other helpers like `wait_until.h` and `main_window.h`. I'll keep the exact formula, integer halving included, so that no test's expected coordinates shift.

In this file I need to delete the local definition and include the new header. The other three files need the same edit. I should check that the shared version is declared so it doesn't collide with any remaining local copy, and that helpers such as `ExpectCentredOn` in the change-dialog test still compile against it. No new test is needed. The existing placement and centring tests should pass unchanged.